The XML archive export writes each CF-e file through its own QSaveFile code, while other parts of the emitter write whole files a different way. If the process dies mid-write, leftover temporary files can pile up beside the archive. The export should use the project's common whole-file write, so it behaves and reports errors the same way as the rest, and leftovers from dead writers get cleaned up.

In arquivaLinha, the CFe<chave>.xml file is skipped if it already exists. Otherwise the code creates the folder and writes the XML plus "\r\n" through a QSaveFile. Any failure is logged as "ExportaXML: não foi possível gravar" followed by the path and f.errorString(), and is returned as a Falha. The project already has GravaArquivoInteiro in platform/GravacaoInteira.h. It returns a Resultado<void> whose error text carries the path and the failed step. Its temporary files are named after the pid, and it removes stray temporaries that belong to the same target when the process that made them is gone. Moving the export onto it gives that cleanup and one consistent error format. A separate QSaveFile path would get neither.

I replace the QSaveFile block with a single GravaArquivoInteiro call. The return values stay as they are: NadaAFazer when the file exists, Gravado on success. On failure I log "ExportaXML: " plus r.erro() and return Falha{r.erro()}. The old wording "não foi possível gravar" is gone from the log. The caller only ever sees the helper's message. Because the same switch happens in the cancellation-pending writer and in ClienteSAT::salva, QSaveFile is probably no longer used in these files, so I drop the include. The orphan cleanup is covered by the helper's own test. Here it is enough to check that a written file holds the XML with the trailing CRLF, and that an unwritable folder still comes back as a Falha.